Two fault runners repeat the same setup: one drives a surface made in the child, and one drives the command-line tool. Each builds a temp folder holding a save folder and a scratch folder, writes the fixture original in the child, mounts a tiny disk for the full-disk case, and later lists files left behind in the folder. The copies have already drifted: the tool's scratch folder is made world-writable and the other is not. I want this setup and the leftover check to live in one place, so both runners report skips, untested cases and leftovers the same way and stay in step.

Today `RunFault` and `RunCliFault` each declare a `TempFolder` and derive `folder`, `scratch`, `name`, `path` and `original` from it. Inside the `RunIsolated` child, each runs the same two guards. With `Fault::FullDisk`, a failed `MountTinyDisk` sets "skip". A failed `WriteBytes` of the original sets "untested". At the end, each walks `ListFolder` and collects names missing from `expectedNames`, each followed by a space. The only real difference is the scratch folder. The CLI runner makes it 0777 and then calls `chmod`, because the tool writes into scratch after dropping privileges and `mkdir` alone is limited by the umask. The surface runner only calls `mkdir` with 0755.

I plan to pull the layout into a small struct whose constructor takes the scratch mode and does the mkdir and chmod. A const `Prepare` method takes the fault and the report, runs the mount and write steps inside the child, and returns false after recording why. A free function will return the leftovers string. I prefer a struct to a function that hands back several strings. The `TempFolder` has to outlive the child run, and the paths are derived from it, so keeping them as members ties their lifetimes together. Member order matters here: `temp` has to be declared first, because the other initialisers call `temp.path()`, and the constructor body runs only after those strings exist. Each runner keeps const references named `folder`, `name`, `path` and `original`, so the rest of each body reads as it does now.

Some edge cases need care. The surface runner skips the listing entirely for `Fault::FolderRemoved`, because the folder is gone. I keep that by writing an empty string in that case rather than calling the helper. The surface runner sets "path" before the guards, and it should keep doing so. The CLI runner sets "path" to `target` later, so `Prepare` must not touch that key. `why` stays declared after `Prepare` in both runners, since later code probably still uses it. That needs a quick check so no unused variable is left behind. There is one small change in behaviour: the surface runner's scratch folder now also gets an explicit `chmod` to 0755, so its mode no longer depends on the umask. That seems harmless and arguably more predictable, but I should note it.

The CLI runner needs a comment explaining why it passes 0777, since that reason used to be implicit in the duplicated code. Anything else that builds this same layout by hand should probably move to the struct as well. That still needs a look across the fault tests.

Tests should pin down that the reports do not change. With a full-disk fault where mounting is impossible, both runners should report "skip" with the mount reason. A failed write should give "untested" with "cannot write the original". Leftovers should list stray names, each followed by a space, and should be empty for a removed folder. The CLI cases should still succeed, which shows the scratch folder stays writable to the unprivileged tool.